The monitoring misses the runs that matter most. A run that fails before reaching any register, because there is no package or the port is busy, never shows up in the metrics file. The program's own exit code is not kept as a last-run figure for the workstation. A register left in its boot-loader, or with a kept transfer waiting, looks no different from any other. A run end also claims an "after" identity even when the register could not be read, and the human-readable line shows a firmware it never saw.

I want every run, and what state it leaves each register in, to reach the history and the metrics truthfully. I also want a metrics file per user to be possible.

Today `Fail` writes its "unattended-end" record and returns, and nothing writes the metrics afterward. A run that stops before any register is read, with no package or no device, is not kept in the history and never reaches the exposition. `Run` calls `run::WriteMetrics()` before `Summary`, so the summary record, which carries the program's exit code, is never part of what gets written. Judging by the CLI test that counts history lines as "all but the summary", the summary is not stored in the history at all. The monitoring therefore cannot know the workstation's last exit code.

The fix is ordering plus persistence. `Fail` passes true to `Record` so the end is kept in the history, then writes the metrics. In `Run` I move the metrics write after `Summary`. `Summary` itself now asks `Record` to keep the record in the history. The exception is a bench's register run started by another program: `run::kMetricsByParent` is set in its environment, and those runs leave the summary to their parent. Otherwise two processes would each claim the "last run". I considered writing metrics from inside `Record`, but a write per record would rewrite the file many times per run. Writing once at each end point is simpler. The metrics side then takes a workstation-level last run from run-end, unattended-end and summary records.

In `UpdateOne` the end record needs the register's actual state. If `r.afterUnknown` is set, meaning the register could not be read after the transfer, I leave "after" out. Reusing `r.after` would report stale data, because what was read before the transfer is not what the register is now. The readable line shows "?" in that position. I add `left_in_bootloader` when `r.leftInBootLoader` is set. I add `transfer_kept` when a pending transfer exists for the serial, found with `pending::FindForSerial`, and only when the serial is non-empty. I also add `transfer_error` and `transfer_exit` when they are set, using -1 as the "no exit" marker. The readable text tells whoever has to go to the register what to expect: either a recovery can finish it, or the next run on this computer will. The boot-loader message takes precedence over the kept-transfer message, since both may be true.

Edge cases. A busy port gives an unattended-end with an empty serial. The metrics code attributes it to the register last seen on that port, and that belongs to the metrics logic rather than here. A no-package failure has no device at all. It should still update the workstation series. A later successful run must clear the DFU flag. The metrics `Apply` resets it on each run end, which matches this record only ever setting the flag when it is true.

The usage text gains a line documenting `%u` in the metrics-file path, which gives one file per user. The metrics code adds a user label in that case, because two users on one workstation may see the same register.

Tests should pin down several things. The history now holds as many lines as the JSON output, summary included. A simulated cut transfer followed by an unplug produces an end with `transfer_kept` and no "after", in both JSON and words. Exit codes 4 and 5 show up as the workstation's last exit code with the right timestamp. A register is in DFU mode after a left-in-boot-loader end and leaves it after a later success. The output should also pass promtool.